When host password items already carry a parsed reading of their payload, the passwords merger ignores it and parses every payload again from text. It also copies items as it builds its indexes. On large password lists this repeats work that has already been done. The merge should use the reading an item already holds. It should not copy items it only needs to look at. Its result must stay exactly what the payloads alone would give, for first syncs and later syncs alike, so callers can pass pre-read items without any change in behaviour.

Right now `readAll` calls `data::adapter::toPassword(item.payload())` for every item, so a host item that already holds a parsed `Password` is parsed a second time. `ItemsByUuid` maps uuids to `SyncItem` values, which copies each item into the index. `sameCredentials` compares host, login and password field by field. None of this is wrong, but it wastes the reading the caller already has.

My plan has four parts. First, `readAll` takes `item.payloadReadAs<Password>()` when it is present and falls back to strict parsing otherwise, so an unreadable payload still fails the merge. Second, a small `passwordIn` helper does the same job for single items: it returns the kept reading only when the entity is PASSWORD and otherwise answers as `toPassword(item)` does. Third, `ItemsByUuid` holds `const SyncItem*` into the input lists, which outlive the merge. Fourth, duplicate detection goes through a lookup keyed on host, login and password, with each text prefixed by its length so that no concatenation of texts can collide with another.

I could instead parse everything once up front into a parallel structure. Reusing the reading the item already carries is simpler and avoids the parse entirely. The main risk is that the kept reading and the payload disagree, and the merger has to trust that they agree. Server items here stay plain, so the parsing path is still exercised. On the result type I am adding `take…` methods so callers can move the lists out instead of copying them.

The test has to show equivalence across every merge stage. I build one host list two ways, once as plain items and once with readings kept, and merge each against the same server list for both `isFirstSync` values. The inputs cover an unchanged password, a changed password, a URL-form host, same-credential twins on the host, and a host password whose credentials the server holds under another uuid. I also assert that client actions and changes to push are non-empty, so the equality cannot pass on two empty results.